Two test files each carry their own copy of a helper that reads every tag of a media file through ffprobe and capitalises the tag names. The copies already differ, one in how ffprobe is launched. Both tests should read tags in exactly the same way, from one shared helper, so that fixes need to be made only once.

Right now one test defines a `tagsOf` that starts ffprobe by bare name through QProcess. The gain-tags test defines another that goes through its local `run` helper with the program set to "ffprobe". Both parse the JSON, collect the format tags and then each stream's tags, and upper-case the keys. Because streams come after the format and go into the same map, a stream tag overwrites a format tag of the same name. The shared TestMedia namespace already provides `make`, and that is the natural home for this helper. I am moving one copy there as `TestMedia::tagsOf` and having it locate ffprobe with `QStandardPaths::findExecutable`, so it resolves the tool the same way that module probably does elsewhere.

The JSON includes move into testmedia.cpp. The copies in both test files get deleted, the gain-tags test includes testmedia.h, and every caller is switched to the namespaced name. The header still needs the declaration and a QVariantMap include; I need to check that. The overwrite order stays as it is. The existing comparisons in both tests should keep passing unchanged, which confirms that the shared version behaves like the old copies.